Parts of the code are not laid out the way the project's formatter settings now produce. In the live-loop AVI capture test, the export result type and the export command, some statements wrap at an older, narrower width or break where the formatter would not. The files should match what the formatter emits at the current line limit, so that running it gives no diff and reviews show only real edits.

Right now the capture test splits the startAviCapture assertion across two lines, even though the whole ASSERT_EQ fits within the column limit the project now uses. Its failure-message stream after the waitUntil lambda is packed onto one line, not broken where the formatter breaks it. The export code has the same drift. ChannelExportResult::seconds() is a three-line body that fits on one line. The printf in printResult breaks its argument list early. The chained add_option(...)->required() and one add_flag call are not wrapped the way the formatter lays them out. None of this is a bug. It is layout that no longer matches the formatter, so every developer who runs it produces unrelated noise.

The fix is to run the formatter over these files and keep what it emits, not to tune each line by hand. Hand edits would drift again. Behaviour must not change: the same assertions, messages, format strings, option names and help text, only rewrapped. Nothing new needs testing. What I check is that the existing tests still compile and pass, and that running the formatter again leaves the files untouched. Other files probably need the same pass, which still needs a look.